The inbox view model is one large class that mixes arrival handling, the new-mail sound, notifications and the launcher badge with loading, selection and preferences. That makes it hard to read and to test. Arrival handling and its alerts should sit in their own part of the model, reachable from it, with the same behaviour as today.

Right now the message-list selection-sync tests feed arrivals by calling `insertIncoming` directly on the `InboxViewModel`. Arrival handling, the badge update and the notification and sound logic are moving into a separate `ArrivalAlerts` object, which the view model exposes through `alerts()`. After that move `insertIncoming` is no longer a member of the view model, so these tests stop compiling until they go through `model->alerts().insertIncoming(...)` and include the `inbox/ArrivalAlerts.hpp` header. The view model header now only forward-declares that class, so the test must include it itself. I am not adding a forwarding method on the view model, because that would keep the wide surface I am trying to shrink.

The tests' behaviour should not change. An arrival during a multi-selection still adds one row and emits no selection write. The selected row still stays in the viewport over repeated arrivals. These tests guard the split, so I keep their assertions exactly as they are.